Writing a backup fails on disks that don't support hard links, such as a folder shared from another operating system. The backup data is written, but giving it its final name fails and the user gets "could not be given its name". Backups should work on such disks too. An existing file with the backup's name must still never be overwritten, and that case must still be reported as the name being taken.

Today, backupTo writes the data under a temporary name (writtenName) and then calls ::link to give it the backup's name. If link fails, it removes the temporary file and throws: taken(backup) when errno is EEXIST, a generic naming error otherwise. On success it falls through to the final ::unlink of the temporary. Using link means the final name can never replace an existing file. But filesystems without hard-link support probably return something like EPERM or EOPNOTSUPP, so every backup there fails even though nothing occupies the name.

I'll keep link as the first choice, since it works everywhere it is supported. On success I unlink the temporary and return. On EEXIST I go straight to the taken error. For any other failure I try renameat2 with RENAME_NOREPLACE, which keeps the same no-overwrite guarantee. If the kernel or filesystem rejects that flag with EINVAL or ENOSYS, the last resort is lstat on the target name. If something is there, the name is taken. If not, a plain rename runs. That last step leaves a small window between the check and the rename, but it is the best these disks offer.

The lstat reuses the existing st buffer, which is probably declared earlier in the function; that needs a check. I also add <cstdio> for rename. All failure paths now meet at one unlink-then-throw tail. Tests should cover these cases:
- link succeeds, leaving no temporary.
- An existing name gives taken with the old content intact.
- A filesystem without links still gets a named backup and no leftover temporary.